Opening a chat from elsewhere trusts it too much. The server script beside the chat is kept whole and published as it is, with only the operator login swapped in. Pictures and sounds named with a folder are also followed outside the chat's folder. Publishing should write the program's own script every time, keeping only the chat script's simple setting values. Pictures and sounds named with a folder should be left out. The user should be told what was not taken, so a chat never decides what ends up on the server.

Today `readAdminLogin` reads the script beside the chat into `phpTemplate`, replacing the program's template. `scriptWithLogin` then probably puts the login into that text and publishes it. Whatever code a chat's script holds goes onto the server. When the program's template could not be read, `templateRead` is false and the script simply stays empty until a chat supplies one. The chat file's picture and sound names are taken as written too, so a name with a folder reaches outside the chat's folder.

Rewriting the chat's script line by line would be fragile. I'll make `scriptWithLogin` always start from the program's own php/chat.php. It throws `IoError` if that script cannot be read, so publishing refuses instead of falling back. Into it go the login and the `$RIVU_` settings from the top of the script last read. The top ends at the first line that is not blank, the opening tag, a comment or a variable assignment. Assignments to variables without the `RIVU_` prefix are skipped.

A value is carried over only if it is a number or a single-quoted text, followed by the semicolon and at most a comment. Even a quoted text is rejected by `scriptTextProblem` if it holds a line break, "?>" or a backslash before the closing quote. `uncarriedScriptValues` names each value left behind. On open, `readComponents` and `readRootAttributes` collect texts into a new `leftOut` in `ReadResult`. A picture whose file is named with a folder is dropped whole, and the root's and send button's refused files are reported. `notices()` places these after the cannot-open text and before the no-script notice. `publishedNames` and `publishFiles` throw `RefusedFileError` before writing anything.

Tests should pin down a few things. A chat script with extra code publishes exactly the program's script with the carried values. An expression value, or one holding "?>", is left out and named. An image element with a folder path is dropped with its notice. Publishing with such a name writes nothing.